The test TheMapHoldsWhatWasTypedOrTheFieldRefusesItInWords stops walking its combinations once some failures build up. The rest of the fields and places then go unchecked. It should check every combination and report every failure, so a broken case is never hidden.

Right now the test counts failures in `falhas`. Inside the innermost loop, once `::testing::Test::HasFailure()` is true, each later pass adds one to the counter. When the counter goes past 40, the test returns early from the whole body. HasFailure stays true for the rest of the test once any failure is recorded, so the counter goes up on every later iteration, whether or not that iteration failed. The test then gives up about 40 iterations after the first failure. The combinations over `Campo::BancadaA`, `BancadaB`, `Ignicao` and the six `Lugar` values after that point are never checked. This silently hides later failures, for example ones that only happen for `Ignicao` with its raw-2500 step.

I am dropping the counter and the early return outright instead of raising the limit or counting real per-iteration failures. Each EXPECT already carries its own message, so a full report is what a reader needs, and the loop is bounded. The `inicial` and `passo` setup stays as it is. Once this is done, a failing run should list failures from every field, not stop partway.